Driving a Unit from outside means reaching deep into it. Every button has its own down and up method, callers edit the whole mutable state directly, game-internal routines such as stopping all timers are public, and the presentation has to be read in a separate step. Hosts should press and release a control by value, so the public surface stays small. Tests and tools that really need internals should get them through a clearly test-only route, with behaviour unchanged.

Right now the Stall test builds its own-clock unit by calling CreateReadPresentation and then CreateFinish. It opens the unit and starts the clock with Inp_open_down, Inp_time_down and Inp_time_up. It pokes score_blink_phase and starts Timer_Score_Blink through u.state(), and it clears everything with Gam_Stop_All_Timers. Each of those ties the test to Unit's internals. The same pattern runs through the timer tests, the benchmark, the random-run harness and the skin preview tool, so Unit cannot shrink its public API without all of them breaking.

I mean to replace the per-button methods with Press and Release taking a Control value such as kOpen or kTime, since that is what a host actually does. Writable access to vars, timers and scene, plus stopping all timers, moves behind a separate probe object built over a Unit and used only by tests and tools. I prefer that to keeping state() public, because a public mutable state() invites hosts to bypass the game logic. The separate presentation step goes away from this fixture, which now only calls CreateFinish. Where that work now happens still needs a check. The random-run copy of a unit also needs a probe operation, since assigning state() is no longer possible. Gfx_Load_Skin will take the scene rather than the whole unit.

The test must still pin the same behaviour. After Stall(2500) the clock reads 2501 and each late timer has fired once at the new time. The blink's parity and the panel digits follow from that. Once all timers are stopped, Stall(700) only moves the time, to 3201.